The text box warning checks whether a code page can store the typed characters. It does this with its own helper, and that helper duplicates the existing code-page lost-characters check. The two can drift apart. The box should be marked using the one shared definition of "can't be stored", so the UI and the storage layer always agree.

Right now MarkUnstorableText calls a local UnstorableCharacters. That function walks the UCS-4 code points and skips anything below 0x80 on the assumption that every code page stores ASCII unchanged. It de-duplicates with a list and round-trips each remaining character through EncodeText/DecodeText. The code-page module already has LostCharacters, which returns each wrongly stored character once. Its test treats control bytes as characters too, so the ASCII shortcut here is a second, slightly different rule. I'll delete the local helper and build the marked string by joining LostCharacters' list with an empty separator. Everything after that point stays the same, including the empty-string check and the "UnstorableMarked" property handling.

The helper's own test has to go. Its distinctive cases should move into the LostCharacters test. Those are the euro sign, which is fine in 1252 under charset 0, and an Arabic letter lost among kanji and kana under charset 128. The existing window test still pins the visible marking behaviour.